The recorder only records calls that ring in. When I pick up the handset and dial out myself, nothing is recorded, although the modem already tells the program when the handset is lifted. I want a setting, "Also record calls I make", that records outgoing calls too. It should be off by default. It should be remembered with the other call parameters, so saving keeps it and Cancel throws away unsaved edits. An existing settings file should not gain the entry until the user actually saves. The option only makes sense on modems that report the handset.

The settings model reads its values from the ini file in `load()`. On a first start it fills in the defaults and writes them, and values that are missing from an existing file are completed in memory. The test for that checks that `RejectCall` and `Timeout` stay absent from the file. `save()` writes what the dialog's OK writes, and Cancel simply calls `load()` again. A new option has to fit each of these paths. The model also talks to the modem through the `SettingsModemAccess` interface, and the fake modem side in these tests implements it with methods such as `findModems()`.

The new flag, `recordOutgoing`, lives in the params section beside `RejectRings` and `AutoRecord`. It defaults to false. Unlike `autoRecord` and `callerId`, which are written on first start, it should not be written then. A file without the key should stay as it is, the way `RejectCall` and `Timeout` do, and the first-start test should record that in a comment. Only an explicit save writes it, as "1" or "0", under `RecordOutgoing`. I considered gating the value inside the model on whether the modem can report the handset. That would mix a hardware capability into a stored preference and lose the user's choice whenever a modem is missing. So the model keeps the plain value, and the dialog decides whether the checkbox is enabled.

To make that decision, the dialog needs to ask the modem side whether the handset is reported. `SettingsModemAccess` therefore gains `reportsHandset()`. Every fake implementing the interface must then override it, including the `FakeModemSide` in this file. It returns false here, because nothing in these model tests depends on handset support. The dialog's own scripted fake will make it switchable, so the checkbox can be shown disabled first and enabled once the modem reports the handset. The controller learning the handset letter and storing `HandsetEvents` is separate work with its own tests. The command-line `--record-outgoing` is meant to apply to one run only, so that path must not call `save()` or otherwise write the flag. The CLI test checks that `RecordOutgoing` is never stored.

The edge cases are mostly about persistence. A stored `RecordOutgoing=1` in a file that uses the lowercase `[params]` section must read back as true. Other sections in that file already use the same casing mismatch, so the existing lookup probably covers it, but it is worth confirming by test rather than assuming. A model that is reloaded after an unsaved change must return to the saved value.

The tests should pin down four things. First, the default on first start is false. Second, a stored 1 is read as true alongside the other params. Third, `setRecordOutgoing(true)` followed by save writes exactly "1" under Params. Fourth, after a save, flipping the flag back to false and calling `load()` restores true, in the same way `discTime` returns to 12. The fake's new override keeps the file compiling against the widened interface.